Each decoded-format player (XA, Vorbis, FLAC, module) writes its release and seek hooks into the shared format table every time it plays. The audio thread reads those hooks when a voice ends, so the writes race with it. The hooks should be fixed once the mixer starts, and no play should touch them.

Today MV_PlayXA assigns MV_FormatOps[FMT_XA] = {releaseXA, positionXA, tellXA} just before MV_AllocVoice. MV_PlayVorbis, MV_PlayFLAC and MV_PlayXMP do the same for their own formats. The audio thread calls these hooks when it ends a voice, so a play on the game thread can be rewriting an entry while the mixer reads it. The values never change, so the writes serve no purpose. They only exist because nothing filled the table earlier.

My plan is for each decoder to expose its hooks as a const MixFormatOps (MV_XAFormatOps next to releaseXA and the others), declared extern in the decoded-player header. MV_Init copies all four into MV_FormatOps after the pages are set up, before playback begins. I considered filling the table with a static initializer, but the hooks sit in anonymous namespaces in separate files, so a single assignment in MV_Init is simpler. A test should check three things for each format. All three hooks must be non-null right after init. A hook swapped in after init must survive a play. That hook must be called exactly once when the voice is killed.